In the hex view, going to an address does not end a selection made beforehand. The selection then stretches from its old anchor to the new caret, so a following Copy takes every byte in between. Going to an address should start afresh, with the caret on the target byte and nothing selected. The arrow, Home and End keys should still extend a selection as they do today.

Today GoTo checks that the address lies inside the device and then places the caret, scrolling only when the row is out of view. KeyDown calls the same GoTo for Left/Right in the characters area and for Home and End. Those key paths need to keep the selection so that shift-movement can extend it. The selection is apparently tracked through `anchor`, so GoTo never touches it, and an explicit go-to leaves a stale anchor behind. I can't clear the selection inside the shared code, because that would break shift-extension for the keys. So I am splitting it. MoveTo takes the current body and keeps the selection. GoTo validates the address, calls ClearSelection and then delegates. The key paths switch to MoveTo.

An out-of-range address must return false before the clear, so a failed GoTo changes nothing, selection included. The header comment on GoTo should say that it ends any selection. MoveTo goes in as a private member. The test should select several bytes with Shift+Right, then call GoTo. It should check that HasSelection is false only when GoTo succeeds, and that the caret address still matches the caret position when GoTo fails.